Adding or removing entries in lists moves the user's selection. Loading a config file selects a DALI device nobody picked, and removing the selected device makes another one current. Entries should leave the selection alone, including the communication lines the sender logs to the debug window.

Today the list-filling code calls the widgets directly. A QComboBox makes the first item added to an empty list current, which is why FormShow has to reset the key combo with setCurrentIndex(-1) afterwards. Removing the current item lets another take its place. TransmitDaliFrame logs the sending text and, when nothing answers, DaliErrorLine through FormDebugWindow->AddCommunicationLine with one argument. Whether that moves the selection in the debug window's list depends on its implementation, which I still need to check.

I don't want to scatter setCurrentIndex(-1) resets after every call. Instead I'm routing list edits through shared append and delete helpers that keep the selection as it is. For the debug window, AddCommunicationLine gets a second argument, and I pass false at both call sites here so these log lines don't take the selection. I still need to confirm what that parameter means in the debug window and update its other callers. A test should pin three things: loading into an empty device list leaves currentIndex at -1, a selected device stays selected when another device goes, and when the selected device itself goes, no other device is selected.